Class-like types declared inside another class, record or interface (for example an enumerator inside a list class) get no documentation page of their own in the HTML output. Links to them only point at an anchor on the outer type's page, they are missing from the classes overview, and wherever they appear they carry only their short name, which is ambiguous across owners. Each nested type should get its own page, like a top-level class, and be listed in the overview. It should be named with the types around it ("TList.TEnumerator") in its heading, its hierarchy and links to it.

Today `CreateLinkTarget` checks `item->OwnerCIO` before anything else, so any item owned by a class gets an anchor on that class's page. A nested class-like type sits in its owner's `Types` list with `OwnerCIO` set, so it lands there too. The `is_page` test that treats a `TCIO` as a page is reached only when `OwnerCIO` is null, which means only top-level types ever get pages. `WriteCIOs` walks `unit->CIOs` only, so nested types never have a page written anyway. The classes overview gathers its items through `UnitList`, which probably yields the unit's own CIOs and nothing deeper.

My plan is to test for `TCIO` first in `CreateLinkTarget` and give it `UniquePageName(QualifiedTypeName(*item))`. For a top-level type `QualifiedTypeName` is just its name, so its page name stays what it was. A nested one gets a dotted name, which keeps `TA.TEnumerator` and `TB.TEnumerator` apart before `UniquePageName` has to step in. The remaining branches stay as before: members anchor on their owner, unit items on their unit, and everything else gets a page. For writing the pages I use the model's new `TFile::ForEachCIO` rather than adding recursion here. It visits each outer type before the types nested in it, and the index builder, help writer and member-list code need the same order. `WriteCIOs` therefore takes the unit, and the `continue` on a failed stream becomes a `return` from the lambda.

For naming, `WriteCIO`'s title and heading and the bold entry in `WriteHierarchy` switch to `QualifiedDisplayName`. `WriteItemLink` does the same, but only when the item is a `TCIO` with an owner. Ordinary members and top-level types keep `AppendDisplayName`, so their output does not change. The list page writes a bold link with the qualified name, so nested entries read sensibly next to top-level ones in the classes overview.

One catch is `WriteInheritedRows`. It goes through `WriteItemLink`, and an ancestor's nested type in its `Types` would now come out qualified in a row of plain member names. I write that link directly with `DisplayName` so the rows stay as they are. Another is the overview. For `olClasses` I add every CIO where `IsNested()` holds after the unit's own list. Because the identifiers list is built from the same collection, nested types appear there too, and that seems right. The help writer's index already avoids adding a nested type twice, since it comes in through its owner's `Types`. The contents file nests the type's entry under the owner's Types section.

Edge cases include nesting more than one level deep, where the qualified name must carry every outer type outermost first. Nested types of an ancestor shown in the inherited rows are another. Nested types only exist when the run documents records, so with records off nothing should change. A failed stream for one nested page should report an error and go on to the next type, as it does for top-level ones. I also still need to check that `QualifiedDisplayName` does for display what `QualifiedTypeName` does for page names, and that private nested types are gone before pages are written.

A test should document a class holding a nested class, which itself holds another. It should check that each gets its own file, named from the dotted path. Their titles and hierarchies should show the qualified name, the owner's type summary should link to the nested page and not an anchor, and the classes overview should list them qualified. It should also check that a descendant's inherited rows still show plain names, and that two units or owners with same-named nested types get distinct pages.